The phi and HAC sum queries take their mode as a bare integer code. Each function checks the range itself and compares against magic numbers like 0, 1, 2 or 6. That makes the meaning of each branch hard to read, and the validation is scattered between the core and the R bindings. I want the modes to be named in the C++ core, with unknown codes refused once at the R boundary. The error messages and their order, as R users see them, must not change.

Right now weighted_phi_sums takes an int phi_type. It throws invalid_argument when the value is outside 0–2. After that it branches on 1 (kNN, needs build_knn and the context set) and on 0 (context density, needs the radius index, context set and counts). Further down, 2 selects the inverse-intensity path, and the PhiReach for the rule is chosen by comparing against 0. The HAC side is worse. Helpers like list_reach and context_code encode which codes mean what, and check_hac does its own 0–7 range check. Nobody reading a branch can tell what "phi_type == 2" means without the R docs.

I'll switch the signature to take a PhiType and compare against named values: context_knn, context_density, inverse_intensity. The PhiRule reach becomes a named local rather than a ternary buried in the initializer. Range checking moves to the Rcpp wrapper, which converts the int and calls refuse with the same "phi_type must be 0, 1 or 2" text. Then the core never sees an invalid value, so its own throw can go. I prefer a named enum over keeping ints with named constants because the switch in hac_rule gains type checking and the core can't be handed garbage.

The ordering edge case matters for HAC. The old check_hac raised "call build_radius_index first" before the unknown-code error. The wrapper therefore has to run the grid check before refusing an unknown hac_type, which is why that check gets pulled into a method on the Dataset. Phi is simpler: its range check previously came before any build-order check, so refusing first in the wrapper preserves order. Tests should cover out-of-range phi_type and hac_type messages, an unknown hac_type on a store without a radius index, and unchanged results for each valid code.